A printout can only be measured once its job has begun, because a canvas exists only through Beginnen. Laying a printout out beforehand, for example to count pages or break lines for the printer's real sheet, is not possible. A print job should offer a way to measure text widths with the printer's fonts and metrics before the job starts, without drawing anything and without starting the job. Jobs that cannot offer this should say so rather than fail.

Today TQtDruckCanvas assumes an active painter. Its constructor sets pen, brush and background mode on the painter straight away. SetSchrift stores the font only in the painter. TextBreite and TextAus read it back through m_painter.font(). A canvas exists only after TQtDruckAuftrag::Beginnen has begun m_painter on the printer, so laying out before the job has nothing to measure with. I want the job to hand out a measuring canvas with the same device metrics, and jobs without one return nullptr by default in the base class.

Beginning a second painter on the printer would start the job, so the measuring canvas gets its own QPainter, m_messPainter, that is never begun. The device stays the printer for QFontMetrics, which only needs the QPaintDevice. The catch is that a painter that has not begun keeps no font, so the canvas now holds its own m_font. It starts from painter.font() when the painter is active and from a default QFont otherwise. SetSchrift always sets m_font and passes it on only to an active painter. TextBreite and TextAus then measure from m_font. The constructor returns early, before the pen and brush setup, when the painter is inactive. Messen creates the canvas lazily and reuses it after that.

TextAus on the measuring canvas would still call drawText on an inactive painter. Layout code probably only uses TextBreite there, but that needs a look. A test should pin down three things. TextBreite on Messen's canvas after SetSchrift matches the width on the begun canvas for the same font. Messen does not start a job. A job type without measuring returns nullptr.